The trend analysis reports its warnings and errors with a fixed plural, so a single case reads badly: "1 rows were out of time order", "1 gaps … were not counted", "1 rows lie beyond the maker's curve: their flow…". The "no usable row" error always says "lines" even for one line, and it gives no hint when more rows were bad than it lists. These texts reach users in the app and on the CLI's standard error. Every such message should read as correct English for one and for many, and a cut-short line list should end with "…".

Today `describe` builds each trend message from one fixed template, and the count goes in through `arg`. So the count can be 1 while the noun, the verb and the pronoun stay plural. The bad-rows message is the only one that adapts at all. It adds an "s" to "line" when `badLines` has more than one entry, and it appends ", …" when `badRows` is larger than the number of lines listed. Even there, "rows" and "were left out" stay plural. The "no usable row" error in `AnalyzeTrend` is worse. It always writes "rows", always "lines", and never marks a truncated list. So a file with 25 bad rows reads as if lines 2 to 21 were all of them.

I will put in two small helpers next to `linesText`. The first takes a count and the wording for one and for many, and returns the number, a space, and the right wording. I pass the whole phrase, noun plus any verb that agrees with it, such as "row lies"/"rows lie", "running row has"/"running rows have" and "row above 105 % flow was"/"…were". That way agreement lives in one choice, and the sentence tails stay as they are. The second helper returns "line N" or "lines N, M" from the listed lines. It adds ", …" when the bad count exceeds the number listed. With it, the bad-rows warning and the fatal error say the same thing in the same way.

The code does have a more general path to hand, Qt's `tr` with `%n` plural handling. These strings are plain `QStringLiteral`s, though, with no translation context, and they are matched word for word in tests. Bringing in the translation machinery for English-only text would be a larger change than the problem needs. A ternary on `n == 1` is enough, because every message sits behind a `> 0` guard, so zero never reaches the helpers.

A few messages need more than a swapped noun. The bad-rows tail also needs "was"/"were" chosen by the same count. The off-curve message needs "its"/"their". The gap message changes shape: for a single gap, "(… h in all)" makes no sense, so the one-gap form gives just the hours and says "was not counted". I keep that as two whole sentences, not pieces stitched together. The duplicates message only needs "row"/"rows", since "repeated" works for both. For the line list, "line" against "lines" follows how many lines are listed, not how many rows were bad. That is what matters when the list is cut short, and the ellipsis already shows that more exist.

The tests that fix the old text have to change with this. In the trend analysis tests, the single-gap, single-duplicate, above-range and off-curve cases now expect the singular forms. The many-bad-rows error now ends in ", …)". The CLI test of a single bad row on standard error now reads "1 row … was left out: line 3". The CLI many-bad case gains the ellipsis. The import test of an unusable trend now reads "1 row could not be read (line 2)".

The tests should pin down both branches wherever wording differs. There should be a one-row and a many-row case for the bad-rows warning, so "was"/"were" and "line"/"lines" are both covered. The gap message needs both its sentence shapes. The fatal error needs to be checked both with a full list and with a truncated one, where the ellipsis appears only in the truncated case. It is also worth checking that the plural texts for counts above one stay as they were, so nothing already relied on changes.